Several tests check that a copy from a pipe or a device is refused. Each runs the risky call in a forked child and repeats the same fork, alarm and waitpid code, including its own report of how the child ended. The run-map copy test is one of them. It should use the shared bounded-child helper the other suites use, so a hang fails quickly and in the same way, and the duplicated waiting code goes.

Today the copy test forks for each source (the pipe and /dev/zero). The child arms alarm(20), calls run(RUNCMD_COPY, ...), checks that pane() ends with the "Operation not supported" message and calls _exit with 0 or 1. The parent waits with waitpid and decodes the status with WIFEXITED, WIFSIGNALED and WTERMSIG. The same scaffold appears in the settings-file, map-document and whole-file-write tests. A user-switching test header already has inChild and inChildWithin, which fork and return the child's value. They return 101 when the fork fails and 102 when the child does not exit normally. inChildWithin polls with WNOHANG and, once the time is up, sends SIGKILL and returns 103. I move those two into a shared ChildProcess.h and include it wherever forking tests live. That header then no longer defines them, so nothing is defined twice. The old alarm-based code is not used any more.

Here I wrap the same body in inChildWithin(20, ...) and expect 0. The 20-second limit stays. One difference: a hang now gives 103 instead of a SIGALRM death. A fork failure was an ASSERT that aborted the test, and now it is an EXPECT mismatch with 101. I accept that, because the loop still goes on to check that dir's "game" directory was not created. The sys/wait.h include goes from this file. The test should still show that both sources are refused with that exact message and leave no game folder behind.